A pale card the same grey as a lined desk, with a dark photo box printed on it, is not found. Only its print is returned, because no side of the card steps from the paper. The card shows only where the desk's lines end on it. Looking around the print should find the whole card when asked to, and should keep its current behaviour otherwise.

Today outlinesAroundPrint carries each side of the print outward, up to `reach`, and scores every offset with sideSeen. The best steps on each side then combine into outlines. A card of the paper's own grey has no step on any side, so the search finds nothing near the card. For each offset I want to also count the line ends that span the side, using spannedByLineEnds, and take the larger of the two scores.

Doing this all the time would cost more on busy desks and could pull outlines around any print. So I am adding a defaulted flag, seenWhereLinesEnd, set to false. Existing callers keep their behaviour, and detect asks for the flag only when every outline found is print-sized and looks like print on a card on lines. A test should build a pale card on squared paper at 0, 9 and −16 degrees. Without the flag it should miss the card. With the flag it should find the card within kRough, and that outline should score at least kConfidence.